The `Where` test file no longer matches the project's formatting style. Some `QTest::newRow` rows in `isAccepted_data` run past the column limit. The argument continuation in `fiveAlternatives` is aligned under the opening parenthesis, but the other test sources now use a fixed continuation indent. Running the formatter over the tests would rewrite this file, which adds noise to any later real change. Please bring the file in line with the current style, with no change to what any test checks, so the file stays clean under the formatter.

The test data in `TestWhere::isAccepted_data` is built one row at a time with `QTest::newRow(...) << int(Where::X) << QVariant(...) << QVariant(...) << bool`. Most rows already put the streamed values on a second line, indented under the call. A handful still sit on a single line even though they are too long for the column limit. These are the two "equal" text rows, "equal: null against null", "not equal: same int", the "less" rows for 9.5 and for 10 against 10, "less: NaN rejects", and "greater: 11 > 10". Short rows such as "less: int 5 < 10", "less: float" and "less: null rejects" fit, so they stay on one line. The rule is length, not a wish to make every row look the same.

The second mismatch is in `fiveAlternatives`. The `OrWhere` constructor call wraps its fourth and fifth `Where` arguments onto a line aligned under the opening parenthesis. The aggregate tests in `byJoinFilters` are moving from the same paren-aligned style to a plain continuation indent, both for the `join.resetRows` list and for the `sum` `AggregateByJoin` argument list. The new cross-check and background test files are written that way from the start. So the project style has probably changed from aligning after the open bracket to a fixed continuation indent, together with the column limit these rows exceed. I'll treat the formatter's output as the target rather than hand-tuning anything.

Why not leave these lines alone and only format new code? If the formatter is run over the tests, this file gets rewritten anyway. The rewrite would then show up mixed into whatever unrelated change happens next, which makes review harder. A pure formatting pass now keeps later changes to this file readable.

The edge case to watch is meaning. Each wrapped row must keep exactly the same tag string, the same `Where::TypeComparison` value, the same operand order (the `Where` value first, the tested value second), and the same expected boolean. The rows are easy to misread, because the first `QVariant` is the bound and the second is the value under test. For example, "less: double 9.5 < 10" passes 10 then 9.5, and I must not swap them while rewrapping. The `fiveAlternatives` call must keep its five alternatives in order. The test asserts that `wheres().size()` is 5 and that the last one is `Where::IsNull`, and reordering would break that.

Beyond this file, the aggregate test and the new proxy test files follow the same style, so nothing else here needs touching for consistency. Other test sources may still carry the old bracket alignment and are worth a look with the formatter. I won't hand-edit anything outside what the formatter changes.

No new test is needed, because behaviour does not change. The existing data-driven `isAccepted` cases and `fiveAlternatives` should pass exactly as before, with the same row names in the output. The useful check is that running the formatter again over this file produces no further change. Comparing the list of row tags before and after would also confirm that no row was dropped or renamed along the way.